The desktop program reads DXF, ROK and RDS model files with its own separate code, while the core already has one reader that the command-line path uses. The two paths can drift apart, so a file may open differently depending on how it was opened. The desktop's Open should read files the same way the core does. It must keep filling the object tree with each model's groups and keep showing status text and progress while RDS files load. This matters now because files named on the command line should also open into a preview window.

Right now ReadModelInto switches on the dialog's filter index and calls one of three local helpers. ReadDxf makes a model entry and runs a TDXFobject, ending with HandOver. ReadRok reads the palette, then the geometry, then adds the model's groups to the object window. ReadRds builds a TfrmRDSbrows over the shell and the target window, loads its objects if ScanFile succeeds, and otherwise shows kRdsNoMeshMessage itself. The core has ReadModelFile driven by a TModelReadContext, which does the same work per format. So each format is read twice, once in the GUI and once in the core, and the copies can drift. That will matter more once main starts passing command-line files to MainForm().OpenFiles.

I want ReadModelInto to build a context and hand the file to ReadModelFile. CreateModel becomes a lambda that calls CreateModelEntry on the target and returns its Model, so the window still owns every model the core makes. The core cannot know about the object tree, so I am adding an optional ObjectLoaded hook to the context. The ROK and RDS readers call it after each model's groups are known, and the GUI passes a lambda that calls ObjectWindow().AddGroups. I am also adding Progress, which wires Begin, Step and End to the main form's BeginProgress, StepProgress and EndProgress. Because shell.MainForm may be null, I only fill those in when it is set. Step will now fire from inside the core's RDS loop, so StepProgress has to be cheap. I am reworking it to count steps and only look at the clock every 1024 of them. I could have kept the GUI helpers and only pointed them at shared pieces, but one entry point is what keeps both paths identical.

Mapping the filter index to a format becomes a small switch, FormatOfFilter, with Unknown for anything else. Unknown covers the program's own format, which reads nothing here. Both the read and the later Layout and RepaintAll are now guarded by format != Unknown. That replaces the old range test between kFilterDxf and kFilterRds, which only matched the same set if the three constants are adjacent.

Error handling keeps its shape. A TReadError still sets read to false and shows an error box. I am ignoring the bool that ReadModelFile returns on purpose. A format problem reported through the sink has already been shown, and the file was read anyway, so it still counts as opened. That matches the old ROK helper, which returned quietly after a failed palette read. The RDS case where no mesh is found used to show its own information box. I still need to check that the core's RDS path reports this through the sink, so the user still gets told.

With the helpers gone, the includes for the ROK reader, the RDS browse window and QTreeWidgetItem drop out. The model window header moves to gui/preview, and the main form header comes in for the progress calls. The export command gets a similar treatment elsewhere, moving its checks into the core.

Tests should pin down a few things. Each filter index maps to the expected format, and an unknown one reads nothing and skips Layout. A ROK file calls ObjectLoaded exactly once, so its groups land in the tree. An RDS file calls it once per object and drives Begin, Step and End in order. A null main form must not crash. Finally, a file that reports a format error through the sink still leaves ReadModelInto treating it as read.